When `add-server` is given an RBD source (rbd:POOL/IMAGE[@SNAPSHOT][:ro]) and no --size, the configurator tries to measure the source locally. It should not, because the service measures the image itself when it opens it. With no --size, such a server should be created with a recorded size of 0, and the usage text should say so.

Today, in Cli::AddServer, a missing size (an empty optional) falls through to SourceSize(source), which measures the source on this machine and fails if it can't. For an RBD image that is the wrong place to measure. The service opens the image and gets its size from there, so the size we record plays no part in what clients see. Measuring here is pointless, and it can fail where the configurator has no access to the cluster. So, after option parsing, if no size was given and IsRbdSource(source) is true, I set size to 0 before the measuring branch. The `if (!size)` check then skips SourceSize.

An explicit --size is left alone for RBD too. I can't tell whether other code rejects it, so that still needs a look. I include shared/rbd_source.h for IsRbdSource. Its exact matching (prefix, ":ro", snapshot) lives there and should be checked.

I'm updating the --size help to mention 0 for rbd sources. A test should pin down that add-server with an rbd: source and no --size records size 0 without calling SourceSize. It should also check that a given --size is kept, and that non-RBD sources are still measured.